When a MySQL view is carried over to PostgreSQL, functions that exist in both dialects but behave differently are copied as they are. LOG with one argument, VARIANCE and STD/STDDEV then give other numbers. GREATEST with a NULL argument, SUBSTR from position 0 or a negative one, LEFT with a negative length, and FORMAT can also yield different text. Views also sort NULLs differently under ORDER BY and LIMIT, and inside window ordering. The migration should either keep these results identical or refuse the view and say why.

The view translator already handles several dialect gaps: concatenation with NULL, division, time functions. It does not yet look at functions whose PostgreSQL namesakes mean something else. In the test table of view cases I want to pin down both halves. The first half is views that must migrate and give the same rows as in MySQL. That means a one-argument log of id + 1, variance, std and stddev over the table, SUBSTR from 2 and from 1 with a length, LEFT of 1, and RIGHT of 0 as the boundary. It also means an ORDER BY on a NULL-producing expression with LIMIT 2, in both ascending and descending form, where the descending one has a tie-breaker, and a row_number() window ordered by such an expression. These checks matter because MySQL puts NULL first and PostgreSQL puts it last, so the LIMIT would otherwise choose other rows.

The second half is views that must be refused, marked true in the cases. They are GREATEST with a NULL argument, SUBSTR from 0, SUBSTR from -1, LEFT with -1, and FORMAT. For SUBSTR, LEFT and RIGHT I refuse only when the position or length is not a literal whole number within range, rather than trying to rewrite them with CASE expressions. A literal is easy to prove equivalent, and anything else is reported. FORMAT is refused outright, because MySQL's number formatting and PostgreSQL's printf have nothing in common. Comparing the values of the migrated views against the source then covers both the renaming of LOG to ln, VARIANCE to var_pop and STD/STDDEV to stddev_pop, and whatever NULL-ordering change goes into the translator.